The test-songs header exports a whole enum of XM effect numbers, but the sync song's cell table is easier to check against the file bytes as plain hex. Tests should need only the Zxx number. The header comment should also stop pointing readers to the tests for rows.

Today the header declares an XmEffect enum with the extended, jump, break, speed and sync numbers. The song source spells its cell table with those names. So anyone reading the table has to translate back to the numbers that actually land in the pattern bytes, and every includer gets effect names it never needs. Tests probably only care about Zxx. So I keep a single constant, kEffectSync, at 0x23. The song table moves to raw values (0x0E, 0x0F, 0x0D, 0x0B, 0x23), with a comment there saying Z is 0x23 and that 0x0E 0x60 is E60. That is simpler than keeping a typed enum for one value.

The xm_sync_song comment loses its claim that the tests list the rows it plays. That listing now sits beside expected_calls in the sound test. Other users of the enum names still need a look, so nothing else breaks. The existing checks of the sync song's layout and Zxx cells should stay unchanged.